When an appended entity carries a part tag but cannot be upgraded to a write open, the database reactor still calls setXData on it while it is open only for read. That misuses the host. Such an entity should instead be left alone with its tag intact.

Today objectAppended in AsdkDbReactor calls upgradeOpen on the appended entity and ignores the result. The existing comment explains why: the host may already have the object open for write, and upgradeOpen reports that case as a failure too, so its return value cannot tell the two cases apart. The reactor then builds a removal resbuf for the tag and calls setXData regardless. When upgradeOpen fails because the object really is only open for read, that call is a write with no write open.

I will not trust upgradeOpen's status. Instead I will ask the object itself, through isWriteEnabled after the upgrade attempt. That covers both the already-open-for-write case and the upgraded case, and it returns early otherwise. I will rewrite the comment to say this.

The test arms an upgradeOpen fault on a tagged LINE copy. It checks three things: exactly one fault is injected, the "$10" xdata still reads "pipe", and setXData is never called.